Spearman's rank correlation returns a confident coefficient of ±1 when no row has both values present. Examples are two all-NaN samples, or samples whose NaNs fall on complementary rows. These inputs hold nothing to correlate, so the coefficient and its statistics should come back as NaN, not as a spurious perfect correlation.

Today `spear` copies both samples into the work arrays, sorts and ranks them with `sort2` and `rankties`, and then forms the statistics. NaNs compare unequal to everything. Ranking therefore gives each of them a distinct rank, with no ties, and the rank differences can come out as a perfect ±1 even though no observation pairs two real values. The only NaN guard today is the later `fac > 0.0` check, and that catches constant or short samples, not this case.

I'll add a check inside the existing copy loop: it records whether any index has both `data1[j]` and `data2[j]` non-NaN. If none does, I set `dsq`, `zdev`, `pdev` and `rho` to a quiet NaN and return before sorting. I set `prho` to 0. The quiet-NaN constant moves up so the early return and the existing `fac` branch share it. A test should cover all-NaN in both samples, one full sample against all-NaN, alternating complementary NaNs, and a split pattern, and each case should give NaN. The test file needs `<limits>`.